Several source files no longer match the project's formatting rules. Lines are wrapped for a narrower width than the configured limit. Some empty function bodies sit on one line where the style wants the braces on their own lines. Some long expressions and argument lists break in places the formatter would not choose. Running the formatter over these files therefore produces a pile of unrelated whitespace changes, which clutters every real change made near them. The files should be brought into line with the formatter's current output, with no change in behaviour.

The blending code in this file works as intended. The problem is purely one of layout. Several declarations and calls are wrapped early. Examples are `BlendRowMasterAlpha`, `clip_to_bitmaps`, the `clip_to_bitmaps` call in `BlendBitmaps`, and the `BlendRowSolidColor` call inside the solid-colour loop. They were probably wrapped for a narrower column limit than the one now configured, so the formatter wants to pull arguments back onto the first line. The reverse also happens. In `DIBRowAddress` the ternary that computes `index` is one line, but it now has to break after the `=`. The condition in `GetDCBitmapBits` that checks the `GetObjectA` result breaks after the `&&` instead of keeping `bitmap != nullptr &&` together with the call. `EndBlendRows` has its empty body on one line, while the style puts an empty body's braces on separate lines.

The cause is that these files drifted from the formatter's output, probably because the configuration changed after they were written. The obvious alternative is to hand-edit only the lines I'm about to touch for other work. That would leave the files half-formatted, and the next person would face the same noise. The other alternative, adjusting the configuration to match the old wrapping, would push the mismatch into every other file. So I'll run the formatter over the whole file and accept its output as is, without hand-tuning breaks. That keeps the result reproducible: running it again should change nothing.

The same drift exists elsewhere, and those files need the same treatment so the codebase is consistent in one go. The header declaring the row-blend routines carries the same `BlendRowMasterAlpha` wrapping and has to match. The PIDL list and manager code wraps its 4-byte header packing and unpacking in the old style. The `TLqCommonPIDLList` constructor has a one-line empty body. The gradient and checkbox/radio glyph painting code and the row-blend tests wrap the same way. Anything else the formatter touches should be included rather than left behind.

The main edge case is making sure nothing but whitespace moves. Token order, casts, and operator grouping must be identical before and after. That matters most in the ternaries and the bit-packing expressions, where the new break points cut through nested parentheses. I'll compare the token streams, or the compiled output, rather than trust my eye. Comments stay where they are; for example, the comment above `clip_to_bitmaps` is unaffected. No identifiers, signatures, or messages change, including the assertion text in `GetDCBitmapBits`.

There's no new behaviour to test. The existing suite is what pins it down. The constant-alpha sweep, the fixed row-routine cases, and the `BlendBitmaps` colour-mode and empty-rectangle checks should all pass unchanged, since only their layout moves. The useful extra check is that the formatter is idempotent on every touched file, so a second run reports nothing to change.